The play window's constructor still leaves its three pages unbuilt. The live page, the playback page and the colour page exist only as placeholder comments, so the window shows nothing and its page signals never reach it. Going full screen and leaving it again also skips the live page's highlight handling: the current tile should lose its highlight while the window is full screen and get it back after exit, whether exit comes from Escape or from the check that undoes a failed full-screen attempt. Local info should be read from the same application directory the live page uses, so both read the same file.

Today PlayWidget's constructor sets up a QHBoxLayout with no margins or spacing, creates the single-shot full-screen check timer, loads the local info and sets the page index to zero. The pages, the connections to them and the full-screen calls into the live page are all missing and are marked only by comments. onFullScreen calls showFullScreen and logs around it, but nothing tells the live page to drop its tile highlight. CheckFullScreen and onExitFullscreen restore the window and restart the parent timer, and they also leave the live page alone. LoadLocalInfo reads the file from QCoreApplication::applicationDirPath.

The fix is to create CRealPlayWidget, CPlaybackWidget and CColorSetWidget as children of this window, in that order. Each is hidden and added to m_pLayout, and they are kept in m_pRealPlayWidget, m_pPlaybackWidget and m_pColorSetWidget. The hide-and-add step is the same for all three, so I run one short loop over the three pointers cast to QWidget. Writing it out three times would add nothing. The comment said "automatic connections", but I connect with explicit member-function pointers after m_nCurPageIndex is set. That gives compile-time checking and does not rely on object names. Both pages' curWndIndexSig(int) go to onCurWndIndexChange, which adds the current page index. The live page's changePTZELectPage goes straight to the window's signal of the same name, so no slot is needed in between.

For full screen, onFullScreen calls m_pRealPlayWidget->EnterFullScreenState right after showFullScreen, so the highlight goes away with the switch. There are two ways out. CheckFullScreen undoes a failed attempt after the timer fires. onExitFullscreen handles a released Escape. Both must call ExitFullScreenState. In CheckFullScreen I place the call after StartParentTimer, where the comment stood. In onExitFullscreen it goes before StartParentTimer and after the plugin-region move for the non-full-screen case, again where the comment stood. I only make the live-page call at the points the comments marked, and I leave the other branches as they are.

For LoadLocalInfo, the live page reads the same file from CDataCenter::GetInstance()->m_strAppDir. If the two directories ever differ, PlayWidget and the page would read different copies of the same file. So I switch to the data centre's path, add the include and drop QCoreApplication, which was only used there. I should check that m_strAppDir is filled before the first PlayWidget is built. Otherwise LoadLocalInfo would read an empty path.

The destructor detaches some windows with setParent(nullptr). It probably concerns foreign parent windows and not the pages, which Qt deletes as children. Still, I want to confirm the pages do not outlive any resource the destructor releases.

The tests should pin down the highlight states. The fixture can find the CRealPlayWidget child and ask its play-window manager whether the video window at the current index is selected. Before full screen the tile is highlighted. Right after onFullScreen it is not. After a released Escape it is highlighted again. In the failed case it is off once the screen is filled, and back on after the "fullscreen unsuccessful" error is logged. With the real pages in place, playback tests become timing-sensitive. A longer local clip probably helps one started late still get pictures.